Loading a report file accepts items whose line or column falls outside the page. The editor can neither show nor move such an item, so the user cannot fix or remove it. Such files should be refused, with an error message that names the item and its position.

Right now CReport::fromBytes reads the items, through readNewItems or the older path, and then checks only in.ok(). There are already checks for things like a negative line or a zero page size, but nothing compares an item's line and column against loaded.totalLines() and loaded.columnsPerPage. So an item at line 120, or at column 80, loads without complaint and then sits off the page. I want one pass over loaded.m_items after they are read, for both formats. It stops once in.fail has been called. It rejects any line >= totalLines() or column >= columnsPerPage. The message gives a 1-based item number, line and column, plus the page size.

This has to run after the page size is known, and after the zero-columns check if that happens earlier. That ordering probably already holds, but I'll confirm it. Tests should cover an item below the last page and an item right of the page. Both should be refused with "outside the page", while the existing good file still loads.